Isotherm lookups, where T and a second quantity such as enthalpy are given, are slow or unreliable whenever the wanted state lies in a thin gas. The search starts very close to the ideal gas, where the quantity hardly changes with density, so it can use up its steps before it finds a state that exists. Subcritical lookups also search the vapour and liquid branches even when the value cannot lie on them. These lookups should return the correct single-phase or two-phase state quickly and dependably, because the other property solvers depend on them.

At present `part_roots` brackets a root between two evaluated states and starts `isotherm_root` at the geometric mean of their densities. `isotherm_root` then takes Newton steps in ln D, with each step clamped to ±2, and falls back to bisection when a step leaves the bracket. On the vapour side the lower end is `thinnest(T, low)`, which is nearly ideal gas. The upper end is h'', a spinodal, or `densest`, so the geometric mean can land several decades below the upper density. There X changes almost linearly in D, because of the virial expansion. In ln D it is therefore nearly flat, the slope is tiny, the raw step is large, and the clamp limits each move to a factor of e². Climbing toward the root then takes many steps and can reach `kMaxSteps` before it settles.

I am fixing this in two places. First, the start: when the lower end is more than six decades below the upper one, I start at half the denser end rather than at the geometric mean. Second, the step: below a gas density I take the Newton step linearly, D(1 + step), which matches the near-linear shape of X there, and I keep the logarithmic step elsewhere. The linear step applies only when step > −0.5, which keeps the next density above half the current one and always positive. Larger downward steps still go through the clamped exponential. I considered only widening the clamp, but that leaves the steps in the wrong variable for a gas, and a wider clamp just overshoots and pushes the work onto bisection. For the gas density I pass the critical density from the curve, the same value in every call. `gas_density` defaults to 0, so any caller that does not pass it never takes the linear branch. I still need to check the other callers of `isotherm_root` to be sure.

The second change is in subcritical `isotherm` with `PhaseChoice::any`. Along the vapour branch, X falls from the ideal gas to h'', so there is no vapour root below qv − edge, and I skip that search there. Along the liquid, dh/dp = v(1 − Tα), which stays below v′. That caps the liquid's value at ql + 2000·(pmax − ps)/D′. The 2000 probably combines a unit factor with a margin of two. Above that cap I skip the liquid search. Both bounds use the same `edge` tolerance, or a looser one, than the `mixed` test, so values near the saturated ends are still searched. The argument is written for enthalpy, so I need to confirm the bounds also hold for every other `Var` this path accepts before I rely on them.

As a consequence, `thinnest` is now evaluated only where it is needed, so the shared `top` point goes away. Every `part_roots` call, including the supercritical call and both `PhaseChoice`-specific calls, now passes `fc.curve->Dc()`. The supercritical path gets the new start rule as well.

Edge cases to watch. The root might sit just above the thin end while the start is at half the dense end; the bracket updates and bisection should still reach it. When lo.D is exactly zero, the ratio test picks the new start, which is fine. Near the critical temperature the liquid bound narrows, but only against pmax, so it should stay valid. The last-step path, `kLogSettled`, still measures the step in the same units for both branches. Since a linear step of size s equals ln(1 + s) to first order, the settle test should still mean roughly the same thing.

Tests should cover these cases. Subcritical and supercritical isotherms with enthalpy values near the ideal-gas limit should converge to the right vapour state. A value just below h'' should still resolve as a mixture or as vapour on the pair. A liquid value just under the cap should still be found. Values above the cap or below h'' should not yield a wrong-branch root. The results for values that already worked should not change.